In the daily expenses window, the total label does not always match the day on screen. Moving to a day with the arrows, picking one from the calendar, choosing it from the day list, reloading after stored amounts change, or deleting the shown day can leave the previous day's total. It is worst on a day with no expenses, which keeps the old figure instead of showing zero. Whichever way a day is reached, the total should be that day's sum, formatted with the locale's separators, and zero when the day is empty.

UpdateTotals returns early when m_day.Rows() is zero. So an empty day never touches lTotal, and the caption keeps whatever the day shown before set. Separately, the total only refreshes where some path happens to call UpdateTotals. The paths to a day are the calendar, the next and previous arrows, the day list, a reload through RefreshEditors, and the delete of the day. Probably not all of them call it, so the label can go stale even on days that have rows.

Every one of these paths ends in ShowLoaded, which fills the grid with the freshly read rows. That makes ShowLoaded the one place where the total is sure to be right. I plan to call UpdateTotals at its end, after the redraw is restored, instead of adding calls to each caller and hoping none is missed. ShowCells only repaints one row's cells, so it should not recompute the day's total there. In UpdateTotals I drop the early return. I am assuming m_day.Total() gives zero for a day without rows, so amounts::Show shows the locale's zero; that needs a quick check. I also want to update the header comments: UpdateTotals shows zero for a day without rows, and ShowLoaded now shows the day's total too. Any existing direct calls to UpdateTotals after loading become redundant but harmless. I'll look at whether to leave them.

One edge case is deleting the shown day. Whatever that path loads afterwards should go through ShowLoaded as well, and the total should come out zero. Another is the reload: the stored amounts change behind the window, and RefreshEditors must show the new sum, not the cached one.

The test uses a German locale so the separators are really checked: "1.000,00" and "3,75". It opens the window and chooses from the day list a day with one large amount. Then it picks an earlier empty day from the calendar and expects "0,00". It moves with the next arrow, the day list and the previous arrow, checking each day's sum. Next it changes one stored amount directly in tblDailyExp and calls RefreshEditors, expecting "6,50". Last it confirms the delete and expects "0,00". Each EXPECT_EQ carries a message naming the path it covers.